Loading an XML document with extremely deep element nesting causes trouble. Tearing down the parsed tree can exhaust the stack and crash the program. If the load does succeed, saving the file again writes two spaces of indentation per level on every line below, so the output can grow to gigabytes. Pathologically deep documents should stop loading the same way other malformed input does, and freeing any tree should never crash however deep it is.

Today the parser walks the document and builds a tree of TXMLElement nodes. Each node owns its children through a vector of unique_ptr, so the implicit destructor frees the tree recursively, one stack frame per level. Nothing limits how deep the parser descends: each opening tag moves `current` down to the new element, and each closing tag moves it back up to `Parent`. A file made of a very long run of nested opening tags therefore builds a tree deep enough to overflow the stack on destruction. On save it would also produce output roughly quadratic in the depth, because of the indentation.

I'll fix this in two places. First, I give TXMLElement an explicit destructor that moves `Children` into a local worklist and keeps popping nodes, moving each node's children onto the list before that node dies. By the time any node is destroyed its own Children is already empty, so no recursion happens. Since I'm writing the destructor by hand, I also delete the copy operations and keep a defaulted constructor so construction still works. Second, I keep an `m_depth` counter in the parser. It goes up when `current` descends into a new element and down when a closing tag ascends.

Before a new element is created, reaching the limit returns early, just like the existing early return for a second top-level element. So the load ends here the same way it ends on any other fault, and I don't need a new error path. The destructor fix still matters below the limit and for trees built in code. Tests should cover a document nested exactly to the limit, which should load, and one nested a level deeper, which should end. They should also destroy a very deep tree built programmatically without crashing.